Several of the engine's apply tests each need two things: the list of packages installed in the sandbox, and the current length of the locked log. Today the ApplyTest fixture is the only place that answers either question. Tests built on other fixtures cannot reuse these helpers. The starting package list and the common transaction text are also copied by hand into individual tests. Both answers should come from the shared sandbox and log objects, so every fixture sees the same thing and the duplicates go away.

Right now ApplyTest::installedPackages starts rpm through QProcess with the sandbox's environment and install root. It queries name-version-release, fails the test if rpm does not finish or exits non-zero, then splits and sorts the output. ApplyTest::logCount takes a QMutexLocker on io->logList and returns its count. Both belong to the fixture, but neither uses any fixture state beyond sandbox and io. ApplyProgress and SharedGroupsTest call them too, and the apply test file hardcodes both the starting package list and the confirm-dialog text.

I'll move the rpm query onto the sandbox as installedPackages, and give the log list its own lockedCount. Then every fixture calls sandbox.installedPackages() and io->logList.lockedCount() directly, without inheriting helpers. The fixture can drop its <algorithm> and <QProcess> includes. I also want the sandbox to expose installedAtStart and the app/lib/local transaction text, so the constant stops being duplicated. The sandbox version has to keep the same behaviour: the same rpm query format, the same sorted result, and an ADD_FAILURE with an empty list when rpm fails. The existing expectations on package lists and log offsets are the test: they must still pass unchanged.